Several test files each define their own helper struct for table-driven cases, all with the same generic name. When those files are compiled together, for example in a unity build or merged test target, the names collide. Each test's case type needs a distinct name.

The command-line test declares a `Case` struct inside an anonymous namespace. It holds the arguments, the expected exit code and the text expected on standard output and standard error, and the loop in `AnswersWithoutADisplayAndWritesNothing` iterates over it. Other test files declare their own `Case` the same way, and in one of them it is a template. An anonymous namespace hides the name only from other translation units. If these sources are probably concatenated into one unit, the definitions clash, and a template and a non-template with the same name cannot coexist at all.

I could wrap each file in its own named namespace. Giving each struct a name that describes its contents is smaller and clearer, so here it becomes `LineCase`. Every use has to follow: the vector's element type and the loop variable. The sibling files get `FormCase` and `ScatterCase`. Behaviour is unchanged, so the existing tests pin it down. The real check is that the combined build compiles.